Tests that drive real input (combo box tests, key and mouse routing through the application's message loop) need to put a real mouse move into the system input queue and then let the application's own loop handle it. Today the only helper, MoveMouse, also waits in its own loop until the cursor settles. Tests need a way to queue the move alone, without that wait.

Right now MoveMouse converts the client point to screen coordinates and builds an absolute INPUT. A local lambda calls SetCursorPos and SendInput, and a wait loop re-sends the move until GetCursorPos has matched the target for 5 rounds in a row. That wait lives in the same function, so the only way to reach the raw move is through the whole settle loop. That loop handles messages on its own terms. The new suite helpers want to pump with Application->ProcessMessages, so the framework routes the input (CN_KEYDOWN, dialog keys, and the combo box's hooked inner edit and list windows, which treat mouse moves as the combo box's). So I want the bare move as a function of its own that handles no messages.

I'll lift the lambda body into a free function, SendMouseMove(Wnd, X, Y), which takes client coordinates like MoveMouse does. MoveMouse then calls it first and again on each retry. It still converts the point itself, because the settle check compares against the screen point. Doing the conversion twice is cheap and keeps both functions using the same coordinates. I'll declare the new function in the header with a short comment. After this, MoveMouse should still wait for 5 still rounds as before. Tests that use SendMouseMove and then pump with the app should see the move delivered to the hooked combo box windows.